Formats 6 and 9 still have their own twelve-line window class. The other note formats now go straight through the common note window. The extra class duplicates the shared window's behaviour and keeps the two formats on a separate path. Both entry windows should be plain note windows, built from the twelve-line layout, and their behaviour should not change.

Right now Svrek9 derives from TwelveLineWindow. It passes the window format first and then describeFormatNine(), and its eventFilter forwards to TwelveLineWindow::eventFilter after it records the height text on FocusIn. Svrek6 is built the same way. I want both to derive from NoteWindow and pass the description plus the controls layout that twelveLineLayout produces from the TwelveLineFormat. The shared twelve-line file turns into a layout helper built on notecontrols and its LineNames. It no longer hosts a window class.

Svrek9 keeps its pricing hook. It still resizes pricedHeight_ from lines() and catches FocusIn, so NoteWindow probably has to expose lines(), findControl and text(). I still need to confirm that. Only the eventFilter's base call changes. Each source file now includes twelveline.h itself, and the headers switch to notewindow.h. Format 6 drops its hidden "Text126" and "Text7" noteExtras entries. I need to check whether the layout helper supplies those controls now. The format test table should still build Svrek6 and Svrek9 as NoteWindow, and it should confirm that typing in a format 9 height box still reprices the line.